Two things are missing from the SQLite layer. First, a station file cannot be opened purely for inspection: every open asks for read-write access, creates the file if it is absent, and runs the connection set-up meant for writing. A tool that only reads might alter or create the file. Second, when SQLite reports the file as corrupt or not a database, the program raises the same generic error as for any other failure. Callers cannot tell damage apart from other errors, and no other part of the program is alerted when it happens.

Today the SqliteEngine constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After installing the busy handler and the trace hook, it runs ConnectionSettings through sqlite3_exec. Opening a file only to look at it therefore still asks for write access, creates a missing file, and applies the settings for writing. RaiseSqliteError builds a message from TextOf and Fill and always throws a plain EVtmError, whatever the code. A damaged file produces the same exception type as any other SQLite error. The only difference is the message text, if ErrorTexts has an entry for it.

For the read-only case I add a ReadOnly parameter to the constructor, defaulting to false so existing callers keep their behaviour. It selects SQLITE_OPEN_READONLY, which also drops SQLITE_OPEN_CREATE, so a missing file fails to open rather than being created. I return right after the busy handler and trace hook are installed, before ConnectionSettings. Waiting for a lock and reporting the wait still matter when reading, but the write set-up must not touch the file. DbConnection::Open passes its ReadOnlyFile through. The header comment should say that ReadOnly never writes, creates or sets the file up.

For damage I test the primary code, Code & 0xFF, against SQLITE_CORRUPT and SQLITE_NOTADB. Masking matters because extended codes such as the corrupt variants would otherwise slip past. In that case I throw EDbError with DbFailure::Damaged, which needs DbError.h. A caller can then catch damage by type instead of parsing text. The message is still built the same way, so the wording users see does not change.

I also want one place to react to damage, for example by telling the user or offering a restore. The engine should not know about dialogs, so I keep a settable std::function in a function-local static, AvisoDano. It is called with the file path before the throw. SetAvisoDano installs a new hook and returns the old one via std::exchange, so tests and nested users can restore the previous hook. An unset hook is simply skipped. The hook runs on every damage report, including ones during open. Whether a hook may itself throw, or should be protected against that, still needs a look.

Tests should pin down several things. A read-only open of a missing path fails and creates nothing. A read-only open of an existing file leaves its bytes and any journal mode untouched. RaiseSqliteError with SQLITE_CORRUPT, one of its extended variants, and SQLITE_NOTADB throws EDbError marked Damaged and calls the installed hook with the file. Other codes still throw EVtmError and do not call the hook. SetAvisoDano returns the previously installed hook.